The library window opened inside the main MDI window does not yet behave like the oracle windows when closed. It should close the same four ways they do: File > Exit, the frame's close box, Ctrl+F4 and Ctrl+W. Afterwards the main window should get its own menus and welcome panel back. Today the user can be left with a stale menu bar or a hidden welcome panel.

While the library window is showing, the main window's menu bar carries that window's actions; the test compares f->mdi->menuBar()->actions() against shown->menuBarActions(). Every route out has to undo this. That means the mnuExit action, closing the frame that OracleFixture::frame returns, and the Ctrl+F4 and Ctrl+W keys sent to whatever widget has focus. Afterwards the main window's own direct-child mnuFile menu should be first on the bar again, and the welcome panel should be visible. I'll treat the library window as just another oracle window rather than special-casing it. Any close path that skips the shared teardown would leave the old menus in place, so the code probably needs checking so every route ends up in the same restore step.

I'll pin this down with one data-driven test that has a row for each route. Right after closing, the window must be gone or report isClosed(). The welcome panel and the restored File menu are checked straight away, so the restore has to be synchronous. Deleting the window may happen later, so that check is QTRY_VERIFY on the QPointer.